The generic editor code keeps the edit mode (browsing, editing the selected row, creating a row) in one global that every editor shares, even though only editors that edit in their main dialog use it. Each editor should own its edit mode. Editor descriptions are also long positional lists of nulls that every new field forces us to rewrite; they should name only what an editor actually has.

Today the header declares `extern int edit_mode`, defined once in the shared command code, and `enter_edit_state` and `leave_edit_state` write it directly. The feeds and part-material editors, which edit in their main dialog, read and set that same global. The tool-material editor works through a record dialog and never needs it. Because `Editor` is a plain aggregate initialized by position, every instance, including the test helper `editor_over`, spells out a `nullptr` for each field it does not use. Adding a field would mean editing all of them, and in the right slot.

The editor instances are `const`, so the mode cannot live inside `Editor` itself. Instead each editor will point at an int that its own source file defines, and the shared code will write through that pointer. The pointer stays null for record-dialog editors. That means `enter_edit_state` and `leave_edit_state` must only be reached for in-dialog editors. I still need to check that no record-dialog path calls them, because a null dereference there would crash.

I'll give every member a default (`nullptr` or `{}`) and switch the instances to designated initializers. Each instance then lists only the fields it uses, in declaration order, as C++20 requires. The test helper shrinks to three fields.

A test should pin down two things. Entering and leaving the edit state changes the mode variable owned by the given editor. Fields an editor omits stay null.